The download manager and the discovery manager each bring results from other threads back to the GUI thread in their own way. The download manager shares a locked record with the pool thread that checks a signature, overrides event() for it, and takes the extractor's result through a separate slot. The app manager uses its own posting lock. Each scheme has to get destruction, stale results and ThreadSanitizer ordering right by itself. I want one common way for both managers: results arrive in order on the object's thread, stale ones are dropped, and nothing arrives after the object starts going away.

Today `DownloadManager` keeps a `std::shared_ptr<SignatureCheckRun>`. That struct holds a mutex, a back pointer to the manager and the check result, and the pool thread and the manager share it. The pool task stores its result under the lock and posts only if the manager pointer is still set. `cancel()` and destruction clear the pointer under the same lock through `dropSignatureCheck()`. `event()` is overridden, and `signatureChecked()` takes the whole run. `extracted()` is a private slot, so the extractor's status probably comes in over a queued connection. `AppManager` solves the same problem with a `PostingLock` that it posts under and marks in `event()`. That makes two hand-rolled schemes with the same reasoning about lifetime and ordering.

There is now a shared support header, `ThreadHandOver.h`, so I'll move both managers onto it. `DownloadManager` gets a `ThreadCallHandOver m_handedOver`, built in the constructor with `runCallsInOrder(this)`. The pool thread and the extractor hand calls to it, and it runs them on the manager's thread. `event()` becomes `customEvent()`, which gives the event to the hand-over and passes anything it does not handle on to `QObject::customEvent`. `AppManager` gets a typed `ThreadHandOver<AppInfosPtr>`. Its two signals connect directly to a lambda that adds the list. The handler runs `onUpdatedModel` over the batch in order, so `onUpdatedModel` no longer needs to be a slot and takes a const reference. `extracted()` in `DownloadManager` likewise becomes a plain private member, documented as running on the GUI thread.

With the hand-over owning the lifetime question, the shared run struct and its mutex are no longer needed. I'll tell checks apart by a number instead. `m_signatureChecksStarted` counts up, and each check takes the next value into `m_signatureCheck`. The value 0 means no check is awaited, which is why `cancel()` now tests `m_signatureCheck != 0`. `signatureChecked(std::uint64_t check, const SignatureCheck &result)` drops any result whose number does not match. That covers a check that was canceled (the awaited number is 0) and a check from an earlier run (its number is older). A number is cheaper and clearer than comparing shared pointers, and the pool task no longer holds anything of the manager.

Member order matters. `m_handedOver` goes last, so it is destroyed first. Once destruction starts, no handed-over call can reach members that are already gone. The same comment and placement apply in `AppManager`. The pool task still captures all its inputs by value, because the manager may be gone before the check ends. The `<mutex>` include goes away, `<utility>` comes in for moves, and the header needs `<cstdint>`. I still need to look at how `startExtraction` connects the extractor today, and replace that connection with a hand-over call.

Tests should pin these down. Canceling while a check runs leaves the run canceled, and the late result is ignored. A second run started after a cancel ignores the first run's result. Destroying the manager while a check or an extraction is still going neither crashes nor delivers anything. The extraction status still reaches the same handling as before. For `AppManager`, lists emitted from a worker thread and from the test thread arrive in publishing order, and the test should run cleanly under ThreadSanitizer.